The GDI+ text calls (DrawString, MeasureString and the path AddString) break when given a length longer than the text. A caller passing 4000 for "Short" gets a wrong measurement, a failed draw, or reads past the copied characters. A length beyond the text should simply be cut to the text, and -1 should keep meaning the whole text, so callers can pass a generous length without counting characters.

Today each text operation makes a zero-terminated copy of the QString with Chars, one character longer than the text, and hands the caller's length straight to GdipAddPathString, GdipMeasureString or GdipDrawString. Nothing checks that length against the copy. Anything past size+1 points beyond the buffer, and the flat interface measures or draws garbage or rejects the call. Chars also exists twice, once with memcpy and once with a per-character loop. I want a single shared helper in a small header under an advgdip_detail namespace, so both source files agree. Next to it goes a FitLength(length, text) that keeps -1 as "whole text" and otherwise cuts the length to text.size(). Clamping at this boundary, not in every caller, covers all three entry points at once. The header comment on MeasureString should state the rule. What FitLength does with other negative values still needs a look.

While in this file I also change the fallback in TGPPen::GetPenType from PenTypeUnknown to PenTypeSolidColor. When GdipGetPenFillType fails, the caller then gets a concrete pen type, and the failure still goes through RecordStatus. The test should show that DrawText with length 4000 on "Short" under DT_CALCRECT gives the same right edge as -1. It should also show that DrawString with 4000 returns Ok and actually paints pixels.